When a mesh has no per-vertex colours, the programmable renderer's default shaders still read a colour attribute, and the renderer has to feed the current colour in as a constant attribute value. The default shaders should draw such a mesh in the current colour on their own, so that a colourless mesh needs no colour attribute at all. Textured and untextured drawing should both keep working, with and without vertex colours.

Today the renderer builds two default programs, colorProgram_ and textureProgram_. They share one vertex source that always copies the color attribute into colorVarying, and each has its own fragment source. For a mesh without colours, the renderer sets the current colour as the constant value of attribute 1. That ties the default path to generic vertex attribute state, even though globalColor is already set as a uniform on every draw. It would be cleaner for the default shaders to read globalColor directly when there are no vertex colours. So I am turning the sources into bodies with TEXTURED and VERTEX_COLORS blocks, prefixed with the version line and the defines. I will build four kinds, indexed by kTextured | kVertexColors, into defaultPrograms_[4]. I prefer this over a runtime uniform switch because it keeps each program minimal, and it avoids a branch that would still have to declare and read the color input.

ensureObjects loops over the four kinds. Any failure to compile or link still sets objectsFailed_ for the whole context. releaseGL resets all four. The draw path has to pick the kind from the bound texture and whether the mesh has colours. A custom shader should still get the constant color attribute, and I need to check where that is set. Tests should draw coloured and uncoloured meshes, both with and without a texture, and compare the pixels against the vertex colours or ofSetColor.